After a stream ends, the file sink still accepts more pieces. A short one is quietly held and then dropped by the next Start, and a longer one is not refused either. Any Receive after ReceiveEnd should throw FileNotOpenError, so that data is never lost silently.

Today a short piece takes the fast path: anything below `shortRoomEnd_` is copied into the buffer with no check. `ReceiveEnd` leaves `shortRoomEnd_` as it is, so a short piece after the end lands in `held_`, and the next `Start` clears it by setting `held_ = 0`. Longer pieces go to `ReceiveOther`, which checks `buffer_` and then `ThrowIfFailed`. That buffer is made at the first `Start` and kept for later streams, so it cannot tell whether a stream is open. I need a real open state: a flag set in `Start` and cleared in `ReceiveEnd`, which `ReceiveOther` checks instead of `buffer_`.

To send short pieces down the checked path, `ReceiveEnd` also sets `shortRoomEnd_` to 0. That follows the existing rule that it is 0 when no stream goes on. I clear both before `WriteHeld` and the flush, so the stream counts as ended even if those throw. The header comment for `Receive` needs updating too. The test should cover both a one-byte piece and a long piece (presumably past the short-copy limit) after the end, and check that the file content stays as it was.